The tool-case tests list the files a run created under the "--- created" section as plain text. When an extracted entry's name holds control bytes, such as a newline or escape, those bytes go straight into the expected text. A case file cannot express that cleanly, and the list breaks apart at an embedded newline. Names that are not plain ASCII may also not come back as the bytes that were written. Cases need to be able to state such created names exactly and readably, so that extraction of hostile names can be pinned down.

Today `RunToolCase` walks `FilesUnder(folder)` and appends each new file's relative generic path plus "\n" to `created`, then compares that with the "--- created" section. `FilesUnder` builds these names with `generic_string()`, which depends on the platform's narrow encoding. A name with a newline in it would split across two lines of the expected text, and other control bytes would have to sit raw inside the case file. Now that extraction may write names carrying such bytes, and the old `PrintableName` that turned them into '?' is going away, the harness has to render them some other way.

I'll add a small `Escaped` helper that writes every byte below 0x20, and 0x7F, as a lowercase two-digit \xHH escape and leaves all other bytes as they are. It works on unsigned char, so bytes above 0x7F in UTF-8 names pass through as themselves rather than being mangled. To keep those bytes as UTF-8 on every platform, I'll switch `FilesUnder` to `generic_u8string()`. Assigning that to std::string only works while u8string returns std::string (before C++20), so the language level should be checked. I apply the escaping only to the created list, because `existing.count(file)` has to match raw names against raw names. Escaping the backslash itself would be more complete, but the comparison only needs control bytes to be visible, and I'd rather not change how every existing path reads. The case-format comment needs a note that control bytes of created names show as \xHH.

A test case should extract an entry whose name holds a control byte, perhaps through a "shell:" case on POSIX, and expect the escaped form under "--- created". Existing cases with plain names should keep passing unchanged.